When an Office application stops answering and is ended, or a print job's end-of-job wait gives up, later failures in the same route overwrite that error. The batch then reports some secondary error instead of the timeout. The timeout is the real cause, and it must be what the user sees.

Right now PendingError::Record always overwrites pending_, number_ and description_, so the last failure wins. After a call times out (RPC_E_TIMEOUT, 0x8001011F, when a hung application is ended, or ERROR_TIMEOUT, 0x800705B4, which the end-of-job wait uses), the clean-up calls that follow also fail because the process is gone. Those failures replace the timeout. The Excel tests expect error text like "Error n°-2147417825 : The server did not answer…", so the timeout has to survive.

I will add a TimedOut() query that is true only when an error is pending and its number is one of those two codes. Record will return early when TimedOut() is already true. I am not making the whole error first-wins, because other routes probably depend on the later error replacing an earlier one. Only the timeout codes stick, and Clear presumably still resets them. Callers such as the Excel emptiness test can use TimedOut() to avoid treating a hung workbook as empty. I also need to switch the include to the routes/ path. Tests should check that a later Record does not replace a pending timeout, and that non-timeout errors are still replaced.